The unplug test for remove-last only checks that after each cut the card holds either the old three tracks or the new two. It would still pass if every cut left the old content, which would mean the new header is never written before the end. The test should prove that both outcomes actually occur, and report how often each one happens.

Today the test runs remove-last once to count the transfers, then replays the command and unplugs after each transfer count in turn. After each cut it expects an error matching "err=-19|No such device", expects TracksOnCard() to be 3 or 2, and checks that list still succeeds. That range check is too loose. A command that only commits on its final transfer, or never commits at all within the cut range, would pass just as well. So the test does not show that the write ordering makes the new content visible at some midpoint.

I'll keep two counters across the loop, one for cuts that leave 3 tracks and one for cuts that leave 2. After the loop I'll expect both to be greater than zero, with a message saying that an unplug after the header write should leave the new content. I'll also print the totals against the transfer count, so the split shows up in the output. The counters only track the two valid values. Any other value still fails the existing check inside the loop.